The main window today is just the bare Meet view. It has no toolbar, no calendar sidebar and no message when a page fails to load, and the app sets no window icon. Reminder monitoring starts right after launch, whether or not the UI ever appears. I want a proper content area that holds these pieces and starts the reminder machinery when it is shown, plus an app-wide icon.

Right now buildScenes constructs MainWindow from MeetRouter::instance() and SettingsStore::instance(), and the window's central widget is the MeetWebView itself. start() calls ReminderService::instance().startMonitoring() directly after building scenes and routing the URLs. With a richer content view (toolbar, calendar sidebar, error bar), the window needs more collaborators: router, settings, calendar service, call state and an external-open hook. Passing those one by one would keep growing the constructor, so I'll hand it a ContentView::Services bundle, using ContentView::Services::shared() for the app. Tests can fill in their own Services with local router, settings and fakes.

Reminder monitoring moves into the content's start-up when it is shown. That keeps the rule that diagnostic runs never prune reminder records, because only interactive runs show the window. I'll fold the explanation into the comment above buildScenes. I also set the application window icon before creating the window. Tests should check that start-up runs only once the window is shown, that each toolbar control has an object name, and that failed loads surface a retryable message.